CopriferroDaClasse silently does nothing for an empty exposure class, and the editions each decide differently which classes to skip before asking for the cover. They need a way to look up the tabulated cover for any class text themselves, with the existing function's behaviour unchanged.

Today CopriferroDaClasse returns at once if ClasseEsp is empty. Otherwise it queries ClasEspCopriferro for the class and, if no row comes back, shows a message box about the error in extracting the cover. The header comment says a class with no row, or another Tpo, shows its message and leaves the cover alone. Because the empty-class skip is built into the one entry point, an edition that filters classes by its own rules can't reach the lookup without that hardwired skip.

I'll move the query and message body into a separate function declared beside CopriferroDaClasse, commented as working for any class text. CopriferroDaClasse becomes a thin wrapper that calls it only when the class is non-empty, so calcolaCopriferro and other existing callers behave as before. An empty string passed to the new function reaches the query, probably finds no row, and shows the message. Callers still need a look to decide which entry point each should use. A test should pin down that the wrapper still skips an empty class, and that both entry points give the same result for a real class.